The cell index's point-to-square lookup runs for every actor placement and move, yet it is an out-of-line call. It should be inlinable from the index's header, with exactly the same results, and without that header depending on the area header.

Today `ListOf` and `SquareSize` live in the cell index source file. They can't go inline in its header because `kCellSize` is declared in the area header, and that header already includes the cell index header. Including the area header back would create a cycle. So I'm moving the world geometry constant into its own small header, which both the area header and the cell index header include. Code that got `kCellSize` through the area header probably still gets it. `SquareSize` only multiplies two constants, so it can become static.

The behaviour of `ListOf` must stay the same. A point outside [0, width·kCellSize) × [0, height·kCellSize) goes to the stray list. Because the test is negated, NaN goes there too. Otherwise, column and row are clamped to the last square. A test should pin down the origin, points just below the upper edges, points exactly on the upper edges (stray), negative coordinates, NaN, and points in a partial last square.